Several C++ identifiers in the interface code contain accented letters. Examples are the dialog class SélectionModules and its buttons Btn_Décocher and Btn_Réinitialiser, Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité on the main window, and Saisie_état in the transfer window. Non-ASCII identifiers depend on compiler and source-encoding support. They are awkward to type and search for, and they can break builds or tooling on some setups. The C++ names should be plain ASCII everywhere, including in the tests. The visible texts and the Qt object names, which keep their accents, must not change.

Today the module-selection dialog is a class called SélectionModules. Its members Btn_Décocher and Btn_Réinitialiser hold the "uncheck all" and "RAZ" buttons. Its constructor connects Btn_Enregistrer and Btn_Réinitialiser to the member functions Enregistre and Reinitialise through pointers-to-member spelled with the accented class name. All the out-of-class definitions (fichier, ChargeModules, CocheTout, Enregistre, Reinitialise) are qualified the same way. The code works where the toolchain accepts UTF-8 identifiers, but those names are the fragile part.

The issue is about identifiers only, not strings. Each widget is created with CreeBouton, which takes a QStringLiteral object name such as "Btn_Décocher" or "Btn_Réinitialiser". The dialog also calls setObjectName with "SélectionModules". Those are runtime strings. Anything that looks widgets up by object name, such as a style sheet or a lookup elsewhere, probably relies on them, so I leave every QStringLiteral alone, accents included. Only the C++ symbols become ASCII. I strip the accent and keep the letter: SelectionModules, Btn_Decocher, Btn_Reinitialiser. This is the simplest mapping and stays recognisable. Translating the names or adopting a new naming scheme would be a larger change than the problem needs. Some names in this file are already plain, such as Reinitialise and CocheTout, and these ASCII forms match them.

One alternative is to rename the object names too, so symbol and string stay identical. I reject that because it silently changes observable behaviour and could break lookups by name. The mismatch between Btn_Decocher and the object name "Btn_Décocher" is acceptable and easy to see. The same rule applies to Saisie_etat in the transfer window, which keeps setObjectName("Saisie_état"), and to Support_Activite, which keeps "Support_Activité" through Nomme.

The rename has to happen everywhere at once or nothing links. The header declares the class, its explicit constructor and the button members, so it must use the new names. The main window (Pupitre) has its own accented members: Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité become Btn_MembreDeconnexion, Btn_Parametrer and Support_Activite. The user-entry form has Liste_AnnéeNaiss, which becomes Liste_AnneeNaiss. FenetreTransfert has Saisie_état and Etiq_Péremption. Any place that constructs SelectionModules, probably the handler behind Btn_Parametrer, also needs updating. I should grep the whole tree for any non-ASCII byte outside string literals and comments, so nothing is left half-renamed. Comments may keep accents, since they do not affect compilation.

Several edge cases need care. Two accented names could collapse to the same ASCII name, so I check for collisions; none appear in this dialog. Lambdas capturing this and calling CocheTout are unaffected. Pointers-to-member in connect must name the new class or they fail to compile, which at least makes a missed spot loud rather than silent. Q_OBJECT means moc regenerates code from the header, so the class name in the meta-object changes to the ASCII form. The metaObject className therefore changes, but objectName does not.

For tests, the existing UI test already drives members such as Btn_MembreDéconnexion, Btn_Paramétrer, Support_Activité and Liste_AnnéeNaiss, so updating it to the new names is required. It also serves as the regression check that button states and clicks still behave the same. Something useful to pin down is that the object names still carry their accents. For example, a findChild on "Btn_Décocher" inside the dialog should still resolve to Btn_Decocher. A build check that rejects non-ASCII characters in identifiers would keep the problem from coming back.